Registering a Services provider under a name that another connection already owns on the session bus fails outright with an error today. That rules out a second provider, such as a live verification run beside normal use, or normal use started while a live test runs. The wish is that registration succeeds and the provider waits its turn for the name. While the other owner holds the name, calls go to that owner and never reach us. Once the owner releases the name, it passes to us and we serve calls addressed to it.

Right now the registration path treats a name held by another connection as fatal. The services test pins that down: another connection takes the well-known name through RequestName with flag 4, and registerServicesProvider is expected to throw Error. The cause is in how the name is requested. The provider either does not queue for the name, or it treats "in queue" as a failure. The other tests that change alongside this one expect two entries in ListQueuedOwners for the add-on's name, with a live provider waiting behind normal use. So what I want is queuing, where the bus hands us the name when the owner lets go.

One alternative is to replace the owner. I would rather not: taking the name from a running provider while it may be mid-delivery is worse than waiting behind it. Polling and retrying later is the other option the failure path invites, but the bus already keeps an owner queue and tells us when ownership moves, so I would use that. Registering "Mine" twice must still succeed, because re-registering our own name replaces the provider and must not queue us behind ourselves.

The test needs a small helper that sends either RequestName with the flag or ReleaseName for the name, taken from the other connection. It should pin three things down. First, registration no longer throws. Second, a convert call made while the other connection owns the name fails, because that owner has no Services object, and our callback count stays at zero. Third, after ReleaseName a second convert succeeds, with the failure message shown in the assertion output if it does not, and served becomes exactly 1. The earlier failed call must not be delivered late. The re-registration checks for "Mine" at the end stay as they are.